The shared test helpers fall short in two places. Tests that count whole files and then check every field of the result, plus the comment ratio, each have to repeat the same setup and assertions for every counter. There is also no way to put a self-cleaning temporary folder anywhere except the system temp directory. That matters for the large-file line reader test, which would be much faster on a tmpfs such as /dev/shm. I want the support header to cover both needs, so counter tests stay short and consistent and the slow test can choose where its files live.

Right now the support header gives tests a RecordingDisplay, a TempDir that always creates its folder under temp_directory_path through mkdtemp, and classesOf for the verdicts of line rules. Anything that checks a counted file's fields has to name each field by hand, and each record type has its own layout. A VB record has iFileType and ulPropertySteps. A COBOL record has debug lines and per-division counts. The comment ratio is checked separately again. I want each record flattened into a vector of int64 in field order, with overloads of countsOf for CountResult, VBCountResult and COBOLCountResult, and the bodies kept in the .cpp. Then one EXPECT_EQ compares everything, and a failure prints all the values.

The ratio helper should match the definition exactly: (comment + blank) / total * 100, with the division done before the multiplication, and 0 when ulTotalSteps is zero. The aim is for dCommentRate to compare equal exactly, since the multiply order changes the floating-point result. On top of these I'll add a template, expectFileCounts. It writes each byte string into one TempDir under a single name and counts them one after another with the same counter, so state carried between files gets exercised. It asserts fiCalcFile returns 0, compares the counts, and checks the ratio. At the end it requires that no dialog was shown. The record type comes from decltype(counter.record()), so one template serves all five counters. The failure message shows the first 40 bytes of the input so the failing case can be told apart. This means the header now needs gtest, cstdint, type_traits and count_result.h.

For TempDir, the existing constructor simply delegates to a new explicit one that takes a parent folder, and the pattern is built under that parent. The 4 GiB reader test can then use /dev/shm when it is writable and fall back to the default otherwise.